The Wi-Fi login is getting a challenge mode: the host hands out a one-time challenge, and the phone answers with a proof derived from its stored credential hashes instead of sending the hashes themselves. For the host to accept those answers, the core security code needs an HMAC-SHA-256 that agrees exactly with the phone's. It also needs tests that tie it to published reference values and to the proofs the phone is already tested with, so the two sides cannot drift apart.

Today the core security module offers `sha256_hex`, `from_hex` and credential-hash comparison, and these tests cover them, including the hex round trip and its refusals. There is no keyed hash. The login handler is gaining a challenged path whose `same_proof` compares the sent proof against an HMAC-SHA-256 of the challenge text. The key is the stored hash decoded into bytes, not the hex string. Any mismatch in key handling with the phone would quietly turn every correct PIN into a refusal, so the primitive needs firm pinning here, in the core tests, where its inputs are visible.

I test against RFC 4231 cases 1, 2 and 6 rather than only against values I compute myself. Case 1 uses a 20-byte key of 0x0b. Case 2 uses the short text key "Jefe", which has to be padded to the block size. Case 6 uses a 131-byte key of 0xaa, longer than the block, which has to be hashed first. Together they cover the padding and pre-hashing branches that a hand-rolled HMAC most often gets wrong.

The second test reads the shared vectors through `read_vectors` and walks a `preuves_defi` array. Each entry gives `hash`, `defi`, `preuve` and a `note`. The test decodes `hash` with `from_hex` and asserts the decode succeeds, so a bad vector fails loudly instead of being skipped. It also asserts that the array is not empty, since an empty array would let the loop pass without checking anything. That vectors file probably needs these entries added alongside the phone's tests, which still needs a look. The new hmac header is included next to credential.h.